The host code and its tests do not match the project's formatting style. Long one-line constructors, hanging argument alignments and brace-initializer spacing differ from what the formatter produces. The code should be brought in line with that style so that formatter runs leave it unchanged and reviews show only real changes.

The Subscription class in tw::host defines its converting constructor from QMetaObject::Connection, and its move constructor, on a single line each, with the member initializer and an empty body packed together. Other code in the project aligns continuation arguments under the opening parenthesis. Examples are WindowServices::onFocusChanged and the QVERIFY2 colour check in the window test. Brace initializers there are written without inner spaces. The formatter's configuration probably expects initializer lists on their own line, bodies broken onto separate lines, fixed-indent continuations and spaced braces, so every run produces noise.

I am changing layout only. Both constructors keep exactly the same semantics, including the noexcept move and std::exchange on the connection. I am reflowing the neighbouring files in the same pass so that one formatter run leaves the tree clean. No new test is needed. The existing focus-subscription test still checks that behaviour is unchanged.